The end-to-end tests of the appliance's web server cover HTTPS-only mode and plain HTTP, but not the login feature. Nothing checks that without login every visitor is administrator and gets no cookie, that the two accounts reach the right pages, that logouts and session counts behave, or that HTTPS-only mode still works with login on. Nothing checks that sessions survive an orderly restart but are dropped at the first start after power-up. The sandbox harness also cannot simulate a power-down yet. Regressions here lock users out or keep stale sessions, so these paths need coverage.

The test file already has an Appliance fixture. Its up() takes a parameter text, and its runCase() runs a named scripted case against the server. The WebServer fixture and the WebHttpsOnly tests use it. The login-off default is cheap to cover: a TEST_F on WebServer running a "login_off" case. With login on I need a parameter text that sets sessKeys on and gives both admin_pwd and any_pwd. I keep it in one constant, kLogin, so every login test and the HTTPS-only variant start from the same accounts.

Most of the behaviour, meaning access levels per account, logouts and counting sessions, fits the scripted cases, so one test runs "sessions", "login" and "access" in turn. The order matters. The session counts are only predictable while the logins of that case are the only sessions on the appliance, so "sessions" must run first. I wrap each case in SCOPED_TRACE so a failure names its case.

Persistence across restarts cannot be a scripted case, because it needs the process killed and the start loop torn down from outside. I write it in C++ with small helpers around curl in the peer namespace. replyHead returns only the header. loginKey posts an action=set form to /index.html and pulls the key out of a 302 with a Set-Cookie for SessKey. The regex requires a 16-character alphanumeric key and the exact PATH=/, HttpOnly and SameSite=Strict attributes, so a change to the cookie's form fails the test. If the reply is anything else, loginKey adds a failure, prints the header and returns an empty string. outcome returns the status code, plus the Location when there is one, so I can compare "200" against "302 /index_en.html" as plain strings.

The restart path has two branches. A SIGTERM to the program is an orderly stop. It should write /var/sessions.raw, and the following start, with KickOff 1, should take the table over, so the old key still gets a 200 on /start.html. I also pin the file's size at 824 bytes and its first eight bytes, so a change to the saved layout shows up here. For this I read the file with istreambuf_iterator, which needs <iterator>. The second branch is the first start after power-up, with KickOff 0. It must drop the file, and the old key must then get a 302 to the login page.

The harness has no power-down yet, so the sandbox helper needs a stop(). It should send SIGTERM to the supervising loop and wait until the tool reports state=ended, so that the next start() counts KickOff from 0 again. It reads the recorded PID and start time and compares that time with field 22 of /proc/PID/stat. That keeps it from signalling an unrelated process that has reused the PID, and it fails cleanly when the loop is not running. That file also needs <signal.h> for kill().

I use the restart to cover one more edge case. Before the second start I rewrite the parameters without admin_pwd. Then a login as Admin with an empty password must succeed, which pins the no-password account. The last test is HTTPS-only with login: kLogin plus http_allowed = off. I first assert that the certificate key exists, then run a case that should show plain HTTP getting the redirector and HTTPS getting the login form. Every test but the TEST_F ends with app.down(HasFailure()), as the existing ones do.